The row count shown for a profile's date range is read with a bare query. Today, if the data file is damaged or the read fails partway, the failure is silently treated as zero rows and nobody is told. The range count should report read failures the same way the chart and the store's other reads now do, so that damage is not hidden behind a plausible count.

Right now rowsInRange builds its own QSqlQuery on SqlDb's database, prepares the count over engines by pro_url and nup_time bounds, and binds the three values one by one. It returns the count only when exec and next both succeed, and 0 otherwise. The error is dropped. Nothing reaches the damage reporting that ChartScene::storedRanks used to call through DataFileDamage::noteFailure. That reporting now goes through the shared StoreRead reader, which SqlDb's own lookups also use. So this dialog is one of the remaining places where a failed read looks just like an empty range.

I will switch it to StoreRead, passing the SQL and the three values as a list. I keep the same fallback: next() gives the single count row, and 0 is returned if there is none. The damage note then comes from the reader, probably when it fails, instead of from this file. With that, the QSqlQuery include goes away. A test should check that a normal range still counts the rows with both ends inclusive. If possible it should also check that a read failure is reported through the shared path rather than passing silently.